When the picture control has the keyboard focus, it shows only a thin white dashed line inside its frame. That line is hard to see on light areas of a picture and is nearly invisible on a projector. The focus should show as a broad, strong band that stands out plainly against any picture.

Today the shape view's paint code draws the focus as a 1-pixel white dash line, inset by 2.5 pixels, just inside the 2-pixel black frame. On a bright picture, or once a projector washes it out, it vanishes. I want a solid orange band several pixels wide. The header is where kPenWidth already lives, so the band width and colour belong there as constants next to it, kFocusWidth of 4 and kFocusColour of 255, 140, 0. A constexpr QColor needs the QColor include in the header.

In the paint code the inset becomes kPenWidth plus half the band width, so a stroke centred there lies fully inside the black frame. Square caps and a miter join keep the corners full. A test should grab the focused picture and count exact orange pixels, about four per unit of perimeter. It should also check that the pixel 3 in from the top and from the left edge, at mid-width and mid-height, is orange.